The "Magnified" tab of the shape scanner editor's SSTab1 is empty, so there is no screen magnifier. Users should be able to see a magnified view of the area around the cursor there. A left click should raise the magnification and a right click lower it, and the tooltip should report the current level.

Today MagnifiedMouseBinding wires up the magnified and overview pictures but puts nothing on tab 1 of SSTab1. CursorScreenPos is declared as a MagnifiedViewport override, and that interface gets no UpdateMagnifierAtCursor. Meanwhile the shared magnifier logic in screen_magnifier.h, with its MagnifierView interface, PictureMagMouseDown and the free UpdateMagnifierAtCursor, has no view attached to it. I plan to make the binding implement MagnifierView as well. It will create an EditorPicture on the tab page inside a QVBoxLayout and route mouse presses to PictureMagMouseDown. It will also paint a magnifierImage captured by rendering the editor window over the requested source rectangle, with white outside the window, scaled to the picture's size. CursorScreenPos moves under MagnifierView.

There are edge cases. The tab page may be absent, so PictureMag stays null, and MagnifierSize, RepaintMagnifier, SetMagnifierToolTip and UpdateMagnifierAtCursor guard against that. Updates are skipped while the picture is hidden. Image sizes are clamped to at least 1x1. The test opens the tab and clicks once. It pins the factor to 3.0, checks that the tooltip starts with "300% - ", and checks that the image size equals the widget's size.